Converting a received AMR voice file to WAV can produce an enormous output. Empty frames are one byte each but each becomes 320 bytes of silence, so a small file can fill the disk while the main thread waits. Conversion should stop at a sensible length, 30 minutes.

Today kMaxWavFrames is derived from the 32-bit size fields of the WAV header: (UINT32_MAX - 40) / (kVoiceSamplesPerFrame * 2). That is about 74 hours of audio. Each empty frame (type 15) is a single header byte in the AMR file, yet it yields 320 bytes of WAV. So a received file of only a few megabytes of 0x7C bytes can expand to gigabytes of silence. The header bound only keeps the sizes from overflowing; it does not guard against this. Meanwhile the main thread sits blocked until conversion ends.

I'll make the cap a duration instead: 30 * 60 * 50 frames, since a frame is 20 ms. The loop already stops at kMaxWavFrames, so only the constant and the doc comments need to change. I'll note in the function comment that at most kMaxWavFrames frames are converted. A test should feed slightly more than 30 minutes of empty frames and check two things. The return value should be exactly the cap, and the file size should be 48 + 320 times the cap, so the header and the data are both truncated consistently.